The scripted test files can already check things like the plan text, but they cannot yet check what the map checker says. A script should be able to ask for the shortest way between two rooms, for the review of the map's problems, and for the test walk that covers every exit, and compare each against expected text. Without this, the checker's answers about a map can be covered only by compiled tests, not by the readable scripts where the maps are built step by step.

Today a check in a script goes through `seen(what)`, which turns a name into one line of text, while a few multi-line checks such as "plan" build their own text and hand it to `compareWithFollowingLines`. Any other unknown name ends in "no such check". So I add the map checker's header here and route three new names through the existing paths. "review" and "walk" are multi-line, so they sit beside "plan": the review is `reviewText(reviewMap(...))` split on newlines with empty lines dropped, and the walk goes through a small helper, `walkLines`.

For the walk I want one line per move so a script reads like the route. The helper starts with "N moves for M exits" from `walk.steps` and `walk.exitsToWalk`, then pairs each Spanish command from `walkCommands` with the matching arrival from `walkArrivals` by index, joined with an arrow. Both texts are split on newlines with empty lines skipped. If there are fewer arrivals than commands, the extra commands stand alone, so a length mismatch shows up in the comparison instead of being hidden. "way" is a single line, so it belongs in `seen` itself. I put it at the very top, before the store and editor locals. It reads two room numbers through `number(0)` and `number(1)`, calls `shortestWay`, and echoes the first two words of `mRest` followed by the Spanish command words joined with commas, or "none" when there is no way.

One edge case: a way from a room to itself is probably an empty path, which would print the two numbers with nothing after the space. The test scripts should pin down a normal route, an unreachable pair giving "none", a review with its groups, and a full walk on a small map.